When the record browser is in English, the details text for a record still uses Chinese full-width punctuation (colons, parentheses, commas), so lines look wrong next to English words. English details should use ordinary English punctuation. The Chinese details should stay as they are.

Right now `detailsText` in the record browser probably puts full-width `：`, `（`, `）` and `，` into its output in a way that translation never reaches. They may be hard-coded separators joined between fields, or parts of strings whose English translations were never written. So even with English texts active, the file line reads with Chinese punctuation. The fix I want is to make every piece of punctuation part of a string that gets translated, rather than switching on the language by hand. That way each language supplies its own separators, and the Chinese lines the test already checks stay the same. The English translation entries then need updating for those strings.

For the test, I keep the existing Chinese checks. In a separate scope, I create a `LanguageTexts` for `Language::English` and fetch `detailsText` for the same record. I assert that it contains "FLASH: fw.hex, " and none of the four full-width characters, printing the text when a check fails. Because the scope closes straight away, the later error-text assertions still run in the default language.